Formatting a date costs too much today. Every call, whatever the pattern, has the C library consult the time zone's rules again, and with them the zone file. Logging one line per copied file therefore adds that cost to every file copied. Dates should only pay for zone information when the pattern actually prints the zone name or offset.

DateTime::Format builds a local tm from the stored parts and then calls FillZone on it unconditionally before handing it to StrFTime. FillZone normalizes a copy to get tm_zone and the offset, and that normalization probably makes the C library re-read the zone file each time. The zone fields only matter when the pattern contains %Z or %z, so I'll scan the pattern first and fill the zone only in that case. I'll keep FillZone itself unchanged rather than trying to cache zone data, because a cache would go stale when the zone changes. Skipping the work is simpler and cannot give wrong output.

The scan has edge cases. A conversion can carry flags or a width between the % and the letter (_, -, 0, ^, #, E, O, digits), so I skip over those before checking for Z or z. "%%Z" must not count: the second % is taken as the conversion character, and scanning resumes after it. A trailing lone % must end the loop without reading past the terminator. Format already returns empty for a null pattern through StrFTime, so I guard against null before scanning. Tests should cover "%Y-%m-%d" (no zone lookup needed), "%z", "%Z", "%-10Z", and "%%Z" with literal output, and should check that formatted zone text is unchanged.